A name mask can carry path parts: "..", a leading or repeated separator, and on Windows a drive prefix. These can make files and folders outside the folder being filled. Masks should only ever yield names below that folder. Also, a mask whose only names are reserved, such as "con" or "Aux.", makes generation loop forever. It should end as "names used up" instead.

Today normaliseMask only expands '*' to "???", trims leading and trailing dots and keeps at most 12 '?'. Whatever path parts the user types go straight into the names. I want to drop every empty, "." and ".." part, and a drive prefix on Windows, before the dots are trimmed. Then "../d*" gives "d???", ".." gives an empty mask and "x/.." gives "x", and tests should pin these down. The folder creator should probably also create folders relative to their base, so a folder part in the mask cannot pass through a link.

The second bug is in the refusal loops. FreeNameSearch::next and the folder tree maker each call makeName until isAllowedName accepts the name, and they stop only on a stop request. With the mask "con" and a nameSpace of 1, every counter gives the same refused name, so the loop never ends. Rather than patch both copies, I'll share one draw step that returns Allowed, Stopped or UsedUp and leaves the counter at the allowed name's. Each mask name holds for 36 counters in a row and the names come round every 36 * nameSpace counters. So that many refusals in a row means every name is refused. I only apply this bound when a mask is in use and 36 * nameSpace cannot overflow, because without a mask every name is new. The tests should also cover "c?n" starting at the counter of "con", which must skip to "cpn".